The table that turns a failed JPEG save result into a message text lives in the shared base layer under basMain, yet only the batch run seems to use it. Its check also sits in the message-box tests. I want the lookup owned by the batch code, with the message-box tests covering only message boxes, and every text unchanged.

Today `basMain::SaveErrorText` maps a `ModuleJPEG::JpegResult` to a message. The message-box test file checks it in `saveErrors`: codes -2, -6, -7 and -8 give their texts, and 0, -1, -9 and 1 give an empty string. `BatchRun::OnFailure` calls it for a save failure. When the text comes back empty it asks again for `JpegResult::Unexpected`. So the empty results matter, because the fallback depends on them. I plan to move the function into the batch layer as `batch/saveerror.h` and drop the `basMain::` qualifier at both calls in `OnFailure`. A forwarding header left in base would keep a dependency that nothing needs. I still have to search for other callers of the old header before deleting it.

In this test file I delete `saveErrors` and the includes of `base/saveerror.h` and `jpeg/jpeg.h`, which only it used. I also reword the header comment so it lists only the failed-write box and the Enter-means-No boxes. The same code-to-text checks, including the empty cases, should be kept with the batch tests. I need to check where those tests live and that the build lists the moved files.